When the assembler rejects a line because of a particular word, it prints only the bare error, and the user is left guessing why. A label called "c" gets "Label is already defined". "CALL sub" complains about a missing constant. "MOVX W, 5" complains about a missing label, directive or instruction. "DEVICE SX28" fails in the strict dialect without mentioning SX28L. Each such error should get a note at the word itself that says what the word is.

Long sources that are mostly comments should also assemble. A large listing should be written. When a listing really is over its line limit, the error should state that limit.

Right now `Statement` ends with `Fail(w, AsmMsg::ExpectedLabelDirectiveInstruction)` and says nothing about the word that caused the failure. The `Tok::Constant` branch fails with `LabelAlreadyDefined` even when the "label" is a word the assembler reserves, such as the carry bit C. The message table only has `kMessages`, so there is no text to explain a word. In `Assemble`, "nothing to assemble" is decided by `s.ListLength == 0`. That ties the question "did anything assemble" to the state of the list buffer and not to the output. I think this is what trips up a long, comment-heavy source whose program is small. I still need to check exactly where the buffer limit gets enforced.

For the notes, I want one note per error, placed at the word it blames, with the word and its class filled into a text kept in a second table next to the messages. The note table needs the same rule as `kMessages`: one row per enum value, in order, checked at compile time. I will turn the existing order check into a template that both tables share, so the two checks cannot drift apart. The listing-limit notes also go in that table, so a "List is too large" error can state its limit.

The placement rules need care. If an unknown word is followed by something only an operand can be, the user meant an instruction. For `MOVX W, 5` the error span should therefore move to the label word, and the note goes there too. For "skip NOP" the error stays where parsing stopped, at column 6, while the note points back to the word at column 1. A keyword standing where a label goes only gets a note when it is the first word on the line. That is why `Line` now records the first token's kind and span.

For long sources, I will count listed bytes separately in the work state and reset the count in `StartPass`. "Nothing to assemble" then tests that count instead of `ListLength`. `TrialAccepts` builds its list buffer from `failed.ListCapacity`, so it also needs a look to make sure a retry under another dialect does not inherit the old limit.

The CLI tests need to pin down exact stderr, not just the presence of a note. For each row I build the expected text by putting the file path in front of every line. I then compare a prefix of stderr, because more output may follow and should not make the test brittle. The rows cover five cases. "CALL sub" gets error and note at 1:7. "c NOP" gets the duplicate-label error with the status-bit note at 2:1. "skip NOP" gets error at 1:6 and note at 1:1. " DEVICE SX28" gets error and note at 1:9, naming SX28L. "MOVX W, 5" gets error and note at 2:9. Every row must exit with code 1.

The long-source test writes 30000 comment lines, asserts the file is over 1,500,000 bytes, and expects exit 0 with an image starting ":20000000050C000A". With `-l` added, the same source must exit 1, report "List is too large", and add the note that a listing holds at most 25000 lines. A second source has 9000 wide comment lines, which stays under the line limit. Its listing must be written, be larger than 900,000 bytes, and contain "001- A00\t\tJMP start\r\n", with the CRLF ending. That shows the large listing is complete.